Every accepted connection to the egress proxy currently arms its own timer to enforce the request-head deadline. That costs a system call and some allocations on every request, only to bound how long a client may take to send its head. Because every connection of one proxy has a deadline of the same length, the per-connection timers are mostly redundant work. The head timeout should keep behaving exactly as it does now: a silent or trickling client is still closed at its deadline. What should go away is the per-request timer overhead on the proxy's accept path.

Today `read_head` builds a `Watchdog` from the coroutine's executor with the given deadline and a callback that calls `close_quietly` on the socket. `handle_connection` calls it with `Clock::now() + context.head_timeout`. So each connection gets a timer of its own. Arming it means a system call and allocations, and the timer is usually cancelled soon after because the head arrives well before the deadline.

The deadlines for one proxy all have the same length and are set at accept time, so they fall due in roughly the order they were created. That lets me use one shared object per proxy, `HeadDeadlines`. It owns a single `asio::steady_timer` and a doubly linked list of intrusive `Watch` nodes kept ordered by deadline. A `Watch` is an RAII guard living on `read_head`'s frame: its constructor links it in and its destructor unlinks it. Because nodes are inserted from the back, the common case takes one step. I could have used a heap or a set with the timer re-armed on each change, but an intrusive list gives O(1) remove, and O(1) insert in the common case, without any allocation. I also won't re-arm when a watch is removed. The timer may then fire once with nothing due, and `expire` handles that by closing every head whose deadline has passed and re-arming for the new first entry. The timer is only re-armed on add if no deadline is set yet or the new deadline is earlier than the one already set. The async wait captures `shared_from_this()`, so the object must be held by a `shared_ptr`, which is why the context carries one.

Edge cases need care. `expire` unlinks a watch before closing its socket, so the later destructor does nothing thanks to `queued_`. A deadline that is out of order, for instance from a shortened test timeout, has to walk backwards through the list, and it must still arm the timer earlier. Everything here is main-thread only. The `Watch` holds a reference to its owner, so the owner has to outlive every watch.

`ConnectionContext` gains an optional `head_deadlines`. When it is unset, `read_head` falls back to the `Watchdog`, so other callers keep working. `EgressProxy::serve` still needs to create the shared object and set it for its connections. Tests should pin down several things: a slow client is closed at its deadline through the shared path; several connections with staggered deadlines each close in order; a connection that finishes early is not closed and does not leave dangling list entries; and a spurious wake-up re-arms correctly for the remaining watches.